The test for pressing Enter while a button other than Calculate has focus is too thin. Today it only checks that Enter on Paste emits Paste's clicked signal and not Calculate's. It never confirms what the command actually did to the form, and it never covers Clear All or Exit. The dialog should behave as a user expects. Enter on Paste should paste into the birth field, Enter on Clear All should clear the form, and Enter on Exit should end the program. In none of these cases should Calculate run, even when Calculate is enabled and would otherwise be the default.

The current test spies on the clicked signals of cmdPaste and cmdCalculate, gives Paste focus, sends Return, and counts the emissions. That shows a signal fired. It does not show that the paste landed in the field, and it says nothing about the other buttons. It also starts from a state where Calculate may not even be enabled, so "Calculate did not run" proves little. I want a data-driven test. Each row names a button by object name and gives the expected birth text afterward plus whether the program ended. The test finds the button with childNamed and presses Return on it.

For the check to mean something, Calculate has to be live first. I fill in death and birth dates, click Calculate once, and then change the death date. That change should enable Calculate again. At the end, Calculate still being enabled is the evidence that it was not run; I am relying on the earlier test, where running Calculate leaves it disabled. The clipboard holds "pasted". Birth gets focus with the caret at the end, and only then does focus move to the button by Tab. That way Paste appends, and the birth field is expected to read "5/10/1950pasted". Clear All should empty the birth field and the age combo. Exit should leave the text untouched and raise watched->programEnds to 1. The other rows expect it to stay at 0.

Using one test with rows instead of three copies keeps the setup in a single place and makes adding a button trivial. The age-combo check is tied to the row's button being cmdClear, because only Clear All should empty it. Calculate leaves a result there for the other rows. One edge case: the paste assumes the birth field keeps its caret position while focus sits on the button, so end(false) must be called before focus moves away.